The lid-motion measurement mixes up head movement with blinking. When the user nods, leans or shifts in front of the camera, the whole eye region moves. The mean vertical flow inside the eye disc then looks just like a lid closing or opening, which gives false blinks or hides real ones. The wanted outcome is an eye-motion reading that reflects the upper lid alone, with the skull's own movement taken out. The blink signal must still read clearly: positive while closing and negative while opening, whether or not the head is being held still.

Today `measure` does everything in one place. It rejects frames of unequal size and eye centres that are not numbers or lie beyond `kFarOff`. It builds a square of side at most `roiSize` around the eye, clamped one pixel in from the frame edges. It then runs Farneback flow between the same crop of the previous and the current grey frame. It takes the mean and spread of the vertical flow inside a disc of radius `half / 2`, normalised by the eye distance. Because both crops sit at the same place, any movement of the head adds its own vertical component to every pixel in the disc. The mean cannot tell that from a lid.

I see two ways to remove that, and I want both available. The first holds the head still. Elsewhere a head-motion tracker estimates an affine transform between frames from points on the face away from the eyes. To avoid the eyes, it has to know exactly which squares the meter will use. So I pull the square computation out into a function that needs only the eye values and the frame size, with no meter instance. The centre checks and the minimum-side check go there with it, and `measure` keeps only the frame-size comparison. The second way is cheaper and needs no tracker. The skin just past the eye corners, at eye height, moves with the skull. Its vertical flow can therefore be subtracted from the disc's mean by whoever combines both eyes.

For stabilisation, I considered just shifting the current crop by the head's translation. That rounds to whole pixels and ignores rotation and scale. Instead I warp the current frame into a square-sized buffer. A pixel p of the square sits at region.tl() + p in the previous frame and at the head transform of that point in the current one. So I fold the region offset into the transform's translation and use `WARP_INVERSE_MAP`, since the matrix maps destination pixels to source pixels. I use `BORDER_REPLICATE` so a square pushed past the frame edge does not pull in black. The warped buffer is a member, like the flow buffer, so it is not reallocated every frame.

The beside measurement keeps rows with |dy| ≤ radius/2, which leaves out the band above the lid because it moves with the lid. It keeps columns with |dx| ≥ radius, and only flow vectors under `kMagnitudeLimit`. I take the median, via `nth_element` on a reused vector, because stray eyebrow or hair flow should not drag it. If nothing survives the filters it returns 0. The result carries a new `beside` field, filled only when asked. The result also probably gains a flag saying it is a real measurement, which the early empty returns leave unset.

While I am in the disc loop, I tighten it. Since `half` is an integer, radius is a multiple of 0.5 and its square is exact. Comparing squared distances therefore keeps exactly the pixels whose distance is below the radius, and drops the `sqrt`. Looping only to `reach = ceil(radius) - 1` covers every such pixel: an integer radius r allows at most r−1, and k.5 allows at most k. The pixel set and the statistics stay identical.

The header needs the static square function, the new parameters (defaulting to no head motion and no beside measurement), the two buffers and the new fields. The model then has to pass the tracked head motion or combine the beside values. It also has to drop its tracked state when the processed frame changes shape. For tests, a synthetic face should show both things on the first eye. Closing must give a mean and spread above twice the detector threshold, and opening a mean below minus that. This has to hold both unstabilised and stabilised through the tracker. The beside subtraction should also leave a head-only shift reading near zero.